When a session closes, failures to save the pool file or the settings file are reported with the same outcome record that document writers use. That record belongs to the document-formats layer, even though the pool and settings files are plain application files, and the same record also describes backup copies and in-place file checks. The outcome and its failure kinds should live in the platform layer, which owns file operations, so that session close, backups and tag updates can report file results without depending on document formats.

Session close builds its failure records in three places with formats::WriteOutcome::Failed(formats::WriteFailure::Other, path). RunStep uses it when a step throws something that is not a std::exception. Close uses it when the pool store reports the save as blocked, because the damaged file could not be kept at start. It uses it again when the settings are refused. The std::exception branch of RunStep asks formats::OutcomeOfException(fileOf(e)) for an outcome. None of these cases is about a document format: they concern the pool path and SettingsPath().

I am moving the outcome type and its failure enum into platform as FileOutcome and FileFailure, and I am keeping the mapping from a caught exception to an outcome in formats, in its own header. I could have left the type in formats and only pulled the exception mapping out, but then platform-level callers such as the in-place file check and the backup code would still reach into formats for a plain file result. So this file swaps the three Failed calls to the platform names, keeping FileFailure::Other and the same paths and blocked flags. It also includes the outcome_of_exception header, because RunStep still calls OutcomeOfException. The CloseFailure record's outcome field probably has to change type in its header as well. Anything that read the old failure field now reads cause, so the close-failure UI code needs a look.

A test should check three things. A refused settings file gives a Settings failure with cause Other, the settings path, and the blocked flag set. A blocked pool save gives the same for the pool path. A non-standard throw inside RunStep gives "unknown error" with cause Other.